Against PostgreSQL, statements do not always mean what the same statement means on other engines. A backslash in a "like" pattern acts as an escape character, and spliced literals and dates depend on session settings that a database or role may override. Connections should refuse to start when those settings differ. PostgreSQL also has to support key locking, failure classification and detection of a dropped link, which the other engines now offer.

Today `translate` only rewrites likes to be case-insensitive. `open` passes `connect_timeout=10` and then runs "set client_encoding" after login, so `standard_conforming_strings` and `DateStyle` are whatever the server, database or role decides. Nothing bounds lock waits or statements, and a dead link hangs. The base dialect now declares `adapt`, a pure `lockKey` and a pure `failureOf`, and an optional `linkLost`, so this dialect must supply them. I make `adapt` delegate to `translate`, so that the likes and the escape handling happen in one place. `translate` then applies `likeWithoutEscape`, which appends "escape ''" to literal-pattern likes and ilikes that have none. The scanner's dollar-quote support keeps quoted bodies out of that rewrite.

The required settings go in the login options, where they win over the database's and the role's defaults, and are then read back, because the server's values could still differ. When any of them is wrong, I close the connection and report every mismatch. The encoding may come back as "UNICODE", so I accept that alias for UTF8. The spaces in "ISO, YMD" have to be stripped to fit the `-c` syntax. `lockKey` takes a transaction-scoped advisory lock on a 64-bit hash of the key. `failureOf` probably maps SQLSTATE codes. Tests should check that a backslash pattern matches literally, that an explicit escape is left alone, that a dollar-quoted body is unchanged, that a mismatched setting refuses the connection, and that two transactions locking the same key serialise.